The mouse-down path of the grid still hands bare integer column and row numbers to its own helpers: the fixed-cell hover check, the filter-edit and fixed-cell editing calls, the editability check and the cell-changing event. Those integers could mean a shown position or a stored one, and nothing stops the two from being mixed up. With hidden or moved columns, that kind of mix-up sends a click to the wrong column. Internal calls here should state which coordinate space they use, the way neighbouring handlers already do. The plain integer entry points should stay for outside callers only. Grid behaviour must not change.

Right now the mouse-down helpers get ACol and ARow from MouseToCell as plain ints. These are screen positions: display columns and display rows. They pass them straight on to IsHoverFixedCell, HasCellFilterEdit, EditFixedCell and CellChanging. The one place that already converts is the range-select-and-edit branch. It runs ShownColOf, then RealColIndex, and then takes .Value off the result. That throws away the type it just built and hands IsEditable a bare int real column next to a bare display row. A reader can't tell from any of these calls which space the numbers are in. The compiler can't tell either.

The integer overloads across the grid are being narrowed to public, integer-facing entry points, with typed overloads alongside them. The filter-collect and grouping methods are examples, and the press and release handlers elsewhere are already moving to StoredColOf and ShownRowOf. Internal code that keeps calling the int versions goes through the public integer layer. That defeats the point and may eventually be flagged. So the aim for this file is that every call into a cell-level query or event states its coordinates explicitly.

I wrap at the call site with ShownColOf(ACol) and ShownRowOf(ARow), because the values really are shown positions. For IsEditable I drop the .Value and pass the TRealCol from RealColIndex directly, together with ShownRowOf(ARow). I could instead convert ACol and ARow to typed locals once at the top of each function. I'm not doing that, because the same functions also call CellRect, RepaintCell and FocusCell, which still take raw ints. Keeping the ints and wrapping only where a typed overload exists keeps the geometry calls untouched and the change small. It also means the intermediate Base and Pushed points in the release handler stay as they are.

Edge cases need a look. StepFixedCellEdit returns early when ACol or ARow is negative, so its wrappers never see -1. In MouseDown, the hover repaint and CellChanging sit behind OnCell, so they are fine as well. StepFixedDropDown has no such guard before IsHoverFixedCell, so I need to check whether ShownColOf accepts -1 or asserts on it. The old int call presumably tolerated it. The fixed-row and fixed-column branches in StepFixedCellEdit compare ACol and ARow against GetFixedCols and FFixedRowsMin as ints. That stays correct, because fixed cells aren't affected by column hiding in a way that changes those comparisons.

Other places need the same treatment. The header-press, check/radio, edit-button, filter-close and touch-release handlers are being converted in the same pass. The IsEditable overload also has to accept a TRealCol with a TDisplayRow. I expect it does, since the other handlers call IsCellEditable and CanEditCell with typed arguments, but I should confirm the exact signature. The same goes for EditFixedCell, HasCellFilterEdit and IsHoverFixedCell. If any of them lacks a typed overload, the wrapped call won't compile, and I'll find that out at once.

For tests, the main guarantee is that behaviour stays the same. On a grid with hidden and moved columns, a click on a filter-edit glyph in a fixed cell should still open the editor for the same column. A click in the range-select-and-edit mode should still turn on editing only for editable cells. CellChanging should still receive the same column and row it got before. The gradient-header pressed repaint should still fire on the last fixed row. A build that rejects internal calls to the integer overloads would confirm that nothing here still goes through them.